Double-clicking the video picture does nothing today, although in most players it is the quickest way in and out of full screen. It should behave like picking full screen from the display-size drop-down: the window covers the screen and the playlist hides. A second double-click should return to the default size, as Escape does, restoring the window and the playlist. Leaving works the same whether full screen came from a double-click or from the menu. The size menu's check marks should keep showing what the user last picked there; a double-click should not move them.

The player already handles size changes from two places. The size_type_1 to size_type_4 menu actions set displaySize; size_type_3 gives 2, which the test calls 200%, and size_type_4 gives full screen. Escape in full screen already returns the player to normal, as the existing full-screen test checks. The picture is drawn in a child of the media player named "videoArea", and that widget probably has no double-click handling, so a double-click is ignored. What is missing is a handler there that toggles displaySize: from anything other than 3 to 3, and from 3 to 0, since that is where Escape leaves the player.

The handler could simply trigger size_type_4, or whichever action matches the size, but that would also move the check mark, and the marks are meant to record the user's own menu choice. So the double-click should set the display size through the same path the drop-down uses, the one that resizes the window and hides List1, without touching the QActions. That path probably lives in Form1 rather than in the player widget, so the player likely needs to tell Form1 about the double-click, perhaps with a signal; I still need to check how the drop-down reaches it. One odd case follows from this. If full screen was chosen from the menu and a double-click leaves it, displaySize becomes 0 while the mark stays on size_type_4. That is intended. After that, Escape is no longer leaving full screen, so it closes the window as usual.

The test should start at 200% from the menu. A double-click should give displaySize 3, the window geometry equal to the screen, List1 hidden and marks "0010". A second double-click should give 0, the earlier geometry, List1 visible and the same marks. Then full screen from size_type_4 and a double-click should give 0 with marks "0001". The geometry should be restored, and Escape should then close the window.